When another workstation is reading one of the shared databases, a save from this machine has no sensible bound on how long it waits. Sites on slow networks need to be able to lengthen or shorten that wait. The wait should default to thirty seconds. It should be settable as a whole number of seconds through BusyWaitSeconds in sysadmin.ini, from 0 up to an hour. Anything malformed or out of range should be ignored and leave the default in place.

The settings test file already checks how loadSettings reads sysadmin.ini, including a byte-order mark and the DatabasePassword line. After each test it puts the database password back by saving it beforehand and calling setDatabasePassword. Nothing there covers a wait limit yet. The dao header is gaining setWaitLimit and waitLimit, a 3046 error for a write held up too long, and WaitingRun. So the settings loader has to feed a BusyWaitSeconds key into dao::setWaitLimit, and this file needs the dao header and chrono.

The parsing should be strict. Only plain digit strings from 0 through 3600 are accepted. An empty value, a sign, a decimal, leading whitespace, a unit suffix, 3601, and a number too long for an int all leave the limit alone. I choose to ignore bad values rather than clamp them, because a mistyped file shouldn't quietly give a near-zero or enormous wait. The overflow case matters because a naive stoi would throw on it.

The test first loads from an empty folder and expects 30 seconds. It then rewrites the file once per case, each with a DatabasePassword line, and checks the result. After each case it resets the limit to 30 with setWaitLimit. That reset is what lets an ignored value show up as 30 rather than the previous case's number, and it keeps the process-wide limit from leaking into other tests. SCOPED_TRACE names the failing value. The password is restored at the end as the neighbouring test does. The merge and user tests lean on the same key to shorten waits, so the key name has to match exactly.